The back-office top-up dialog always opens empty, even when the operator has already picked a member in the member list. The operator has to type the member again, and the dialog shows only the member's name, never the current stored value. Confirmation just asks "保存?", so it is easy to save the wrong member or amount. When printing fails, the operator gets a bare message and the slip is lost.

Wanted: the dialog opens on the member chosen in the list, with the amount field focused. It shows the member's name and current balance. The confirmation question names the member (or the batch and its head count) and the amount. A slip that cannot be printed is still delivered to the operator.

Today the constructor of DepositEntryDialog takes only the parent and the work number and puts focus on memberEdit. A member is resolved in OnMemberEntered, and ShowMemberName then fills memberNameLabel and nothing else. The batch button sets the label to "批量储值" by hand. When the confirm button is activated through eventFilter, the dialog asks a fixed "保存?" and then calls Record. Record shows done.print_failure as a plain message and ignores any slip that was not printed. So the operator never sees the balance, and never sees in the question what is about to be saved.

I'll add an optional memberid to the constructor. When it is empty the old behaviour stays: focus goes to memberEdit. When it is given, I put the id in memberEdit, show the member, and focus amountEdit, so only the amount is left to type. The member list can then pass its selected row. I haven't checked whether that caller already does this, so it needs a look. I'll rename ShowMemberName to ShowMember and have it clear both labels first through a small ClearMember helper. For a real member it also fills balanceLabel with FormatMoney of servicelib::GetMemberDepositValue, which means including Numbers.h. For the batch marker it shows "批量储值" and leaves the balance blank. OnBatch and the post-save reset will both go through these helpers, so a stale balance never survives a reset or a switch to batch.

For the question, I won't build text in the dialog from whatever the labels show. I'll ask the back-office layer through backoffice::TopUpQuestion, given the raw member and amount texts. It runs the same checks SaveTopUp runs, in the same order, so an empty member, a member that is not a deposit member, or a bad amount throws before the operator is asked anything. The dialog catches that, shows ErrorText, and stays put. Keeping the wording there also lets the batch case count the chosen members. The single case falls back to the id when the name is empty. The amount is formatted as money, so "200" reads as 200.00.

For printing, Record will hand both done.print_failure and done.unprinted_slip to ShowSlipDelivery, titled "储值小票". That comes from SlipWindow.h, and it is probably the same path the till uses, so a failed print can still be shown or reprinted. I should confirm that TopUpDone really carries unprinted_slip.

There are a few edge cases. A preset member whose lookup fails goes through ShowMember's DbError branch and shows "数据有误". Answering No leaves every field in place, and nothing is stored. An existing test that types a phone number into the member field now opens on the list's member, so it has to focus and select memberEdit before typing. Its second expected message changes to "会员 钱多多 储值 200.00, 保存?".

A new test should open the deposit entry from the list with row 1 selected. It should check that memberEdit, memberNameLabel and balanceLabel read "M2", "李四", "0.00", and that focus is on amountEdit. It should type 100, press Enter on confirm, and answer No. Then it should check the single message "会员 李四 储值 100.00, 保存?" and that the stored depositvalue is still "0.0".